Splitting an E-AC-3 audio file in segments puts the cuts in the wrong place when its frames hold fewer than six blocks: the split assumes every AC-3 family frame plays 1536 samples, so segment lengths drift from the summed durations. A 7.1 stream, which carries a dependent substream frame after each frame, must also split correctly. Separately, a write error (a full disk) during a split should stop the whole run, yet the split must still be reported as failed, not as stopped, and the source must stay intact. Tests should cover both.

Today SplitAc3File turns an elapsed time into a frame count with Ac3TimeCodeToFrames from the sample rate code alone, which fixes a frame at 1536 samples. That holds for AC-3 and for E-AC-3 with six blocks per frame. An E-AC-3 frame of one block plays only 256 samples, so the count is off by a factor of six. The test matches this: its perFrame is 512 for DTS, 1152 for MP2, 1 for WAV, and 1536 for everything else. The plan is to read the samples per frame from the source once (Ac3ReadSamplesPerFrame) and pass it into the time-to-frames conversion.

In the test I do not want the same assumption hard-coded again. So I ask ffprobe for the first packet's duration_time and multiply it by the probed sample rate. That measures the source independently of the code under test. I add a one-block E-AC-3 file at 29.97 and a 7.1 E-AC-3 file at 25, with cut points given in frames. The 7.1 case matters because each independent frame is followed by a dependent substream frame. The segment boundaries and the frame count have to treat that pair as one unit of time. Otherwise the split would cut between the two, or count twice as many frames. I probably need to check how the frame walker handles that pairing.

The second concern comes from the run's new write-error handling. StopForWriteError sets WriteStopped, logs that the run stops, records a skipped entry and sets Abort. SplitInSegments currently returns TSplitOutcome::Stopped whenever Run.Aborted() is true after a cut. A full disk would therefore now look like a user stop, and the caller would not log "is not split" as a failure. The check has to return Stopped only when the run is aborted and WriteStopped is not set. That way a write failure falls through to the cut.Written check and returns Failed.

In the failing-segment test, which loops over file size limits, I assert that the outcome is Failed. I also assert that WriteStopped is set exactly when a real limit is in force, meaning limit is not RLIM_INFINITY. Then I reset Abort and WriteStopped so the next iteration starts clean. The existing checks still pin down that the log says the source is not split and that its bytes equal the original stream.